The test clipboard peer carries its own private helper for answering selection requests. That helper duplicates what the platform's XCB connection code already does to tell a requestor its answer is ready, or that it was refused. The test peer should use the same shared routine as the application, so the test exercises the real answering path. Fixing the notify logic in one place then covers both.

The test peer in X11ClipboardPeer has a file-local sendNotify. It builds an xcb_selection_notify_event_t from the request's time, requestor, selection and target, plus the chosen property, and sends it with xcb_send_event. The platform's XcbConnection already declares a static answerSelectionRequest with the same inputs: the connection, the request, and the property, where XCB_ATOM_NONE means refused. The two copies can drift, and the test peer would then answer differently from the application. I'll delete sendNotify and call XcbConnection::answerSelectionRequest from both callers. One is the SAVE_TARGETS transfer's finishing step. The other is the notify lambda in run(). That means including platform/x11/XcbConnection.h. This fits a wider cleanup that moves qtConnection, internAtom and topLevelOf into XcbConnection as statics as well.

Because the routine is static and takes the connection explicitly, the peer keeps using its own m_c or c. It needs no XcbConnection instance. I still have to check that the shared routine fills every field sendNotify set, including time and target, or clients matching on them would break. The existing clipboard tests that go through the peer, including the save-to-manager flow and refusals, should pass unchanged. That is the check that behaviour holds.